On Windows, a run that is killed halfway through writing a file leaves its temporary file behind in the game folder, and the next start never removes it. The POSIX build already sweeps such leftovers. The Windows build's sweep is a stub that always reports zero removed. The Windows side should do the same as POSIX: remove temporaries whose writing process has ended, and keep those of still-running processes and this process. It should also leave alone lookalike names, folders, and anything swapped in under the name. Without this, leftover files pile up in users' install folders after crashes.

Today the Windows RemoveStaleTemporaries takes the folder and returns 0, with a comment saying the sweep is not done on Windows yet. The POSIX version lists the folder. It parses each name against the pattern ".NAME.<pid>-<10 hex digits>.tmp" inline, skips its own pid, and uses kill(pid, 0) with ESRCH to decide that the owner is gone. So the gap is purely on the Windows side. The naming rule, though, lives in POSIX-only code.

I don't want to copy that parser into the Windows file. I'll pull it out into a shared TemporaryFileOwner(name) that returns the pid or a non-positive value, and have both builds call it. The POSIX loop then keeps only the pid checks. For "is the owner still running" on Windows I'll use a process helper, IsProcessRunning, included from the process header. I probably need to confirm that it exists there and handles a pid whose process has exited.

On Windows I'll list with FindFirstFileExW. I skip directories and reparse points right away, skip my own pid, and collect the names first. The deletion should not trust the listing, because something could be swapped in under the name in between. I'll open each name with FILE_FLAG_OPEN_REPARSE_POINT and only DELETE and attribute rights. Then I confirm through the handle that it is a plain file via KindOfAttributes, and delete through SetFileInformationByHandle with FileDispositionInfo. A link or folder put in its place then goes undeleted. The sharing mode allows read, write and delete so the open doesn't fail on a file another handle has open. Only successful dispositions count toward the return value.

The test needs real pids: one process that has ended and one still alive. I'll spawn this test binary suspended with --gtest_list_tests. I end one of them but keep its handle open, so its pid can't be reused during the test. The other stays suspended until the destructor terminates it. To get a correctly shaped name without hardcoding the format, I start a ReplacingFile for "data.pak" and read the one entry it creates. Then I splice the other pids in place of my own.

The test should pin down several things. The ended process's temporary is removed and the count is exactly 1. The running process's temporary remains. Near-misses stay: no leading dot, empty NAME, nine hex digits, and a ".bak" suffix. A folder with a stale-shaped name and content inside is kept. The entry count then comes out to three plus the others: own temp, kept, and the folder. My own in-progress ReplacingFile must still write and commit to "whole", and a second sweep returns 0.

Alongside this, the journal code also changes. Creating a journal no longer deletes or truncates an existing one; it uses CREATE_NEW on Windows and O_EXCL on POSIX, so an unfinished journal survives for the next start. A new ReadJournalFile reports "foreign" journals: links, or on POSIX files that are not this user's or are writable by group or others. Those are never carried out. The POSIX journal test covers that. On Windows the ownership check is still a noted gap in the code comment.